When an archive list, such as the customer list, is grouped by region, each group row shows only the group's caption, value and row count. Users want each group row to also show the totals of the money columns, the opening balance and the running balance, so they can compare regions without adding the figures by hand.

Today the grid proxy's group rows build their column-0 text as caption, group text and the data-row count, in the form "caption : text (count)", and nothing more. The count is gathered in rebuild() while source rows are placed under their open group nodes, so that is the natural place to also add up chosen columns per node. I keep the list of columns to sum on the proxy and give it a setter that resets the model and rebuilds, the same way the grouping setters refresh things. I prefer this to computing totals lazily in data(), which would rescan the source rows on every repaint.

Each value is read with EditRole. A Decimal is used directly. Anything else goes through Decimal::fromVariant, and a cell that cannot be parsed is skipped so that it does not break the total. A group with nothing to add, such as an opening balance that is blank or zero, still shows 0.00 because each sum is printed with two decimals after the column's header text and "合计". The archive list still has to register its opening-balance and balance columns as summed columns, which I need to check. The test should group the customer list by region (column 2) and expect the full caption "所属地区 : 华东 (1)  期初欠款合计: 0.00  欠款合计: 5.00".